Several test files each carry their own private copy of the same helpers: a caption-free host setup, a per-channel colour tolerance check, a pump-until-condition loop, and a simulated click. The copies are starting to drift, with different tolerances, defaults and pump intervals. The picture tests should rely on shared test support rather than keeping local copies.

The picture test file builds its own host options in PictureHost, which sets captionFlags to 0 and backColor to 0xFFFFFF. It also has a Near that loops over the four byte channels against a tolerance of 6, and its own PumpUntil that pumps in 10 ms steps up to a 3000 ms limit. The caption button and download tests hold near-copies of the same code, so the real fix is to move these into the shared test headers once. The shared CaptionlessHost defaults its colour to 0xFFFFFF, so this file can call it with no argument. The shared PumpUntil keeps this file's 3000 ms default and its 10 ms step, so behaviour here stays the same.

I keep Near as a one-line wrapper around ChannelsNear. That way each test file keeps its own default tolerance, 6 here and 3 in the caption tests, and no call sites have to change. I still need to check that ChannelsNear compares all four channels the way the old loop did, and that this file pulls in the header that declares it. I am adding no new test. The existing picture tests should pass unchanged, which shows the shared helpers behave like the local copies they replace.